The cut-text check on horizontal headers only looks at each column's own width against its title. When the columns together are wider than the table's viewport, the last titles sit behind a scroll bar unseen, and nothing reports it. The check should flag that too, so hidden titles get caught.

Today checkHeader skips anything that is not a horizontal header with a model. Otherwise it walks each visible section and compares the section's size with what its title needs. A header whose sections are each wide enough can still run past the viewport of its view, and the titles past the edge are hidden behind the scroll bar without being counted as cut. The header's parent widget is probably the item view, so I cast it to QAbstractScrollArea. When header->length() exceeds viewport()->width(), I add one entry through describe, labelled "(all columns)", with both widths. I keep the per-section checks, since a column can still be narrow on its own.

If the parent is not a scroll area the new check is skipped. Some dialogs, like the several-files properties list, let folder columns grow past the view on purpose, so their tests filter out the "(all columns)" entry. The window test should resize to the screen size and wait for that size to apply before rendering. It should also check the window's minimum size hint against the screen, so a window that cannot fit the screen turns up as a failure.